Each import file type is spread across several shared places: its field names in one header, its SQL texts and call functions in a common SQL module, and its place in the usage text and comparison order somewhere else again. Adding or checking one type, such as KST for the cost-centre table GZS120KID, means editing all of them in step. I want each file type to be one self-contained unit that declares its own fields, statement texts, usage line and ordering. The statements sent to the database and the import behaviour must not change.

Right now the KST module pulls in Cycle.h and LadomatSQL.h. It defines the layout, a Prepare step and an exported kFileTypeKst. Prepare sets the KidNum indicator to -1 first and sets KidSta to 1. The identifiers it uses, kKstKst through kKstErf and the int slots kKstNum, kKstNumIndicator and kKstSta, are not declared in this file, so they probably live in a shared header. The SQL behind SetDelete, Write and Adjust probably lives in the common SQL module. Which types exist, in what order they run and which usage line each prints are presumably decided centrally. That is the coupling I want to remove.

My plan is to move everything KST-specific into this file. The field enum and the slot enum go here, with a note that kKstNumText is the raw KidNum text and the int slots hold its converted value and indicator. The mark, update, insert and sweep texts become Statement constants, each with its bind list. SQL_Gzs120Kid_SetDelete, SQL_Gzs120Kid_Write and SQL_Gzs120Kid_Adjust become thin wrappers over Run and UpdateThenInsert. A kStatements table names each statement by the function that issues it and by its role.

The FileType becomes an internal constexpr kFileType. The only exported symbol is a constinit RegisteredType. It carries the importer ImportAs<kFileType>, compareOrder 70, usageOrder 70, the usage line "KST  f. Datei Kostenst" and the statement table. Making it constexpr is what lets the type be a template argument. constinit guarantees the registration is constant-initialised, so no static-initialisation order question arises when the registry reads it.

I could instead keep the central SQL module and only add a registry entry. But then the statement texts and the field enums would still sit apart from the layout that gives them meaning. The same restructuring applies to BKL, 20P and MND, and doing it uniformly keeps every type's file shaped alike.

The statement texts need the most care, because they must reach the database exactly as before. That includes the two blanks after GZSYSTEM.GZS120KID and the double blank in "delete  from". I note that in a comment so nobody tidies it up.

KidNum binds as a value/indicator pair: ":b0:b1" in the update and ":b3:b4" in the insert. This is how a blank field stores NULL. The indicator slot must directly follow kKstNum in both bind lists. KidSta binds as an integer slot, and the key columns KidKst, KidMnd and KidLiz come last in the update's where clause. Update mode still has no effect for KST. The mark and sweep texts are unchanged in meaning: set KidSta=4, then delete where KidSta=4.

Other code has to follow. Importers.h must provide Statement, IntSlot, Run, UpdateThenInsert, TypeStatement, RegisteredType and ImportAs. The old shared enums and the SQL functions for KST in the common module have to go, or they will collide. Whatever listed kFileTypeKst must instead collect kRegistrationKst. Usage output and comparison order should then be derived from usageOrder and compareOrder, which I still need to check against the existing hard-coded order.

Tests should pin down several things. Each statement text must match byte for byte, and each bind list must match in order, including where the indicator sits. The usage listing must put KST at its usage order with its exact line. The comparison order must place KST between the types at 40 and 80. A blank KidNum must still store NULL, and a numeric KidNum must convert the way atoi reads it.